When a technician types hex input in the terminal console, the send still goes through the reader command check. Only printable ASCII and its line end pass that check, so arbitrary bytes never reach the line. Hex input needs to send each typed byte to the reader exactly as written, with the same error reporting as normal sends.

Today SendToReader is the only way to send. It first runs CheckWireCommand on the text. After that it resets the assembler, writes the command through WriteCommand and reports line errors. The comment in WriteCommand assumes printable ASCII, where each character is its own byte. The dialog's OnSendCmd calls SendToReader for every command, including hex input. So a byte outside the command language is refused.

I split SendToReader into the check and a private Send that does the common work. A new public SendRawBytes skips the check and passes LowBytes(characters) to Send. Each character from U+0000 to U+00FF becomes the byte of its code point. Loosening CheckWireCommand instead would weaken normal sends. Then OnSendCmd picks SendRawBytes when hexInput is set, and I update the WriteCommand comment. I still need to look at how LowBytes treats characters above U+00FF. Tests should check that bytes like 0x00, 0x80 and 0xFF arrive as single bytes. They should also check that a line-error Status comes back just as it does from SendToReader.